When a file with a DECIMAL wider than 18 digits is converted to SQL, nothing checks that the value reaches the server intact. A 25-digit amount can be rounded or truncated if it passes through a binary or 64-bit type on the way. We need coverage showing that such a value keeps every digit. On MariaDB it should land in a DECIMAL column, and on Firebird, which has no exact type that wide, in a text column. A DECIMAL of 18 digits or fewer should stay a number on both. Money columns depend on this.

The SqlConversion suite already exercises converting an ISAM file to an ODBC table across backends. It declares a version-1 and a version-2 layout through a builder, runs the conversion, and compares what SELECT returns. What it does not cover is a DECIMAL whose precision goes beyond what a 64-bit integer or a double can carry exactly. That case is where digits quietly disappear: a value like 12345678901234567890123.45 cannot round-trip through a double. I want a test that fails if any path between the record buffer and the server narrows the value.

I'll add a parameterised test so it runs against both MariaDB and Firebird. The declaration holds an ID, an AMOUNT of DECIMAL(25,2) and a SMALL of DECIMAL(9,2). Version 1 is ISAM in cvwide.tps with a duplicate key, and version 2 is ODBC with a primary key. I seed the ISAM file by setting each field from text with SetFieldText and then Add, so the test input is the exact decimal string and no float literal can round it first. The rows cover the edge cases. One value is as wide as the field allows, positive and negative. One value needs more than 18 integer digits plus a fraction. One value is below one and negative (-0.07), to check sign and leading zeros. SMALL values include trailing zeros such as 1.50 and 1.00, which must come back with two decimal places.

After converting to version 2, I assert three things: no stops, no message boxes, and a SELECT ordered by ID that equals the input strings exactly. Comparing text keeps the check independent of the column type, which differs by backend. On MariaDB it should be DECIMAL, and on Firebird probably a character column for AMOUNT. Either way the digits and scale must match.

If the converter currently binds wide decimals as doubles, or Firebird's DDL maps them to a too-narrow numeric, this test will fail. The type mapping and parameter binding in the conversion code will then need a look. The Select helper's formatting of DECIMAL results also needs checking: it has to return the scale as declared ("1.50", not "1.5").